In an installed setup, the teacher's program cannot start the examinee program from the Reading page. It only looks in the program folder, which is the user's data folder, while the examinee program is installed beside the running program. Reading should find and launch it there.

Today examineeProgram() checks for the examinee program beside the executable only when s_.executableFolder is set. Otherwise it falls back to Folder(kExamineeProgram), which is the program folder. That works for a portable layout, where both programs share one folder. In an installation the program folder is the user's data folder, so the fallback points at a file that is not there. The shell already reports where the running program lies through programPath(). So when no executable folder is configured, I take the folder of that path and look there first. The program folder stays the last resort.

The shell test stub hard-codes "tovimeter" as its program path. I make it a settable member so a test can put the running program in a folder with a space in its name. In ReadingPreviewOnlyAfterASuccessfulSave I remove the copy in the program folder and create one in "bin dir". The test should pin down that acPageReading starts that copy with the preview file as its argument.